This source file carries helpers that nothing calls any more: a way to load a group of row pairs straight from memory, a check for whether every lane equals one, and a mask vector type. Meanwhile two file-local helpers, the compile-time flag dispatcher and the whole-column masking routine, sit outside the anonymous namespace and so get external linkage. That invites name clashes with other translation units and probably missing-declaration warnings. Please tidy this up so only live code remains and every internal helper is private to the file, with no change in behaviour.

The file opens an anonymous namespace holding the `Pair`/`Rows` vector helpers and the `inf` constant, but closes it right after `inf`. `Reader::open_level` follows, and then `with_flags` and `mask_whole_columns` are defined at ordinary namespace scope. They are plain helpers for this file's inner loops, not members of `Reader` or declared in any header I know of. `mask_whole_columns` is a non-template function with external linkage and no prior declaration, which is the pattern that missing-declaration warnings flag. It could also collide with a like-named function elsewhere in the link. `with_flags` is a template, so it is less exposed, but it is just as private in intent.

There is also dead weight. `Rows::at` loads four pairs from a pointer, `Rows::all_one` tests every lane against one, and the `PairMask` typedef names a two-lane integer vector. Within this file I find no callers for any of them. The masking routine uses `_mm_movemask_pd` on its own comparison result, not `PairMask`. I should still grep the whole project before deleting, though since `Rows` lives in the anonymous namespace nothing outside can reach it anyway. Unused members of a class with internal linkage can also trigger compiler warnings, so removing them both cleans up and quiets the build.

One option is to mark `with_flags` and `mask_whole_columns` `static` where they stand. But the file already uses an anonymous namespace for its helpers, so one consistent mechanism reads better. I'll move the closing brace of that namespace down past `mask_whole_columns` and move `open_level` below it. `open_level` is a `Reader` member and must stay outside the anonymous namespace. Moving its body is only a relocation: its lookup in `open_`, its reuse of a pre-opened dataset via `take()`, its eviction once `handles_kept` is reached, and its band, overview and mask selection all stay as they are. Nothing in `open_level` depends on the helpers, so the order among them does not matter. `read_unit` and later code still see the helpers, because anonymous-namespace names are visible in the rest of the file.

Some edge cases need checking. Any other translation unit that declared `mask_whole_columns` or `with_flags` and relied on their external linkage would now fail to link. That should be ruled out with a search, and I expect none. The `static_assert` on `group` and the `Rows::put`/`add` members stay. After the move, if any helper inside the namespace turns out unused, the compiler will say so, which is the point.

Behaviour must not change, so there is no new functional test to write. The check is that the project builds cleanly with its warning flags, ideally with warnings as errors, and that the existing reading and resampling tests still pass unchanged. They exercise `open_level`, the masking of whole columns, and the flag-specialised loops. If a test links this file's object alongside others, a clean link also confirms that nothing outside depended on the old external symbols.